Comparing two large files costs more memory and time than it should. Each file's bytes are copied in full just to add the trailing CR the comparison expects, so peak memory briefly holds two copies of each file. Loading should reuse the loaded buffer instead.

Right now `run` builds `c.text1` and `c.text2` from `Files::loadFileBytes(...) + '\r'`. That makes a new buffer one byte longer and copies every byte of the file into it. For a moment the loaded bytes and the copy both exist, and this happens for both files at once inside `both`. With large files that doubles peak memory and adds a full copy pass. Instead I assign the loaded bytes to the member, which should move them, and then append the CR in place with `+=`. The text ends up the same, including for an empty file, which becomes a single CR.

In-place appending only avoids a copy if the buffer has room. If `loadFileBytes` returns a buffer sized exactly to the file, the append may still reallocate, though only once and without a second live copy. I still need to check what capacity it leaves. The two lambdas each write their own member, so running them in parallel stays as before. A test should check that each text equals the file's bytes followed by exactly one CR, for an empty file and for a file that already ends in CR.